Today the station tree is a QTreeWidget that holds one item object per station. A catalogue with around 100,000 stations therefore pays a lot of memory and load time for those objects. We want the tree to scale to catalogues that size, loading faster and using less memory, while behaving the same as before. That includes type-to-find, category hiding and keyboard navigation.

This header now defines TStationNode as a QTreeWidgetItem subclass. It carries the record, a cached folded find key and a findHidden flag. It also has an itemOf overload that casts a QTreeWidgetItem to get that record. The station tree is moving to a model over compact rows, and its node type will live in app/catalogue/StationModel.h. So this header should stop declaring a tree node, drop the QTreeWidgetItem include and its itemOf overload, and include StationModel.h. Code that includes only this header still gets TStationNode that way. TStationListItem and the list-item itemOf stay as they are, because the favorites and search-results lists remain QListWidgets.

Callers need a look. The find code in the main window builds find keys and hidden flags on the node itself, and FirstMatch returns a QTreeWidgetItem. It should work on TStationTree and the new node type instead. The loader's per-category pending batching also goes away. Any remaining itemOf(QTreeWidgetItem*) calls will fail to compile, which is useful for finding them. Tests should check that find still hides categories with no matching stations. They should also check that narrowing skips stations already hidden, and that a load stopped by an error keeps the stations read before the failure.